The refused-payment fault test repeats by hand the steps for starting a class's simulator and opening a fresh sale. It clears only part of what the fixture records, so leftovers can leak between rounds. Other fault cells need the same start. They should share one consistent way to begin.

In the OpenAfterRefusedPayment test, the body builds the rig from vt::Rigs(), asserts that it starts, and applies its settings. Then, on each pass (in-session retry and new start), it creates a driver, opens it, opens the sale window, rings up sale n, and marks the journal position. It resets asked and unexpected, but not completions or stops. So a second pass can probably still see the first pass's completions or stops. Other cells in the matrix will need exactly this preamble, so I am moving it into the fixture.

I will add two fixture helpers, StartRig(cls) and OpenSale(n). OpenSale returns the sale's DokId and also clears completions and stops. Because it returns a value, it cannot use ASSERT_TRUE on driver->Open(), so that check becomes EXPECT_TRUE. StartRig keeps its ASSERT_TRUE, and the test wraps the call in ASSERT_NO_FATAL_FAILURE so that a simulator that fails to start still stops the test. The test then takes the window from the fixture's window member, which Open() probably sets; I still need to check that. The existing refused-payment expectations should hold unchanged on both passes.